When an initialiser run through GilOnce asks for the same once-guard again on its own thread, it should finish normally. Today that nested call runs while the guard's internal lock is still held, so any further touch of the guard deadlocks or is undefined.

In `run`, the loop takes `mutex_` under a `lock_guard`. If nobody is running yet it marks itself as runner and breaks out. If someone is already running it checks whether `runner_` is the calling thread, and if so it returns `init()` straight from inside the locked block. The scope with the guard is still alive during that call. The nested initialiser may well go back into the same `GilOnce`, or into something that locks `mutex_`. A `std::mutex` is not recursive, so relocking it on the same thread deadlocks or is undefined.

I'll only record the re-entry decision under the lock, in a local flag. Then I release the mutex and call `init()` outside the scope. I prefer this to switching to a recursive mutex, which would hide the real ordering. The non-reentrant path still waits in `wait_without_gil()` and loops as before. A test should nest three levels of re-entry on one thread and check it finishes without hanging.